Notifications pick their sender identity with a macOS rule. If the executable path contains an ".app/Contents/MacOS/" bundle they post under the product identifier, and otherwise under the Terminal's. On this Linux/GTK shell that rule never fits. The identifier should be claimed only when the program runs from its installed application folder, lib/morvane below any install prefix, whether the user's or the system's. A build run from anywhere else should claim no desktop entry, so it does not take the installed entry's name, icon and click routing.

The shell should also let a listener receive the raw deep-link payload. Today it can only get the links one at a time.

Today meldungs_identitaet looks for programm_marker in the executable path. If the marker is there it returns the build identifier, and otherwise it returns terminal_identitaet, "com.apple.Terminal". Both constants are macOS concepts that do not apply here. My plan is to return std::optional<std::string>: the identifier only when the path sits directly in MV_INSTALL_APP_DIR, and nullopt otherwise. I will compare path components from the end rather than doing a substring check. That way "/usr/lib/morvane-alt", "/usr/lib/morvane/bin" and "/usr/share/morvane" do not match, and any prefix works. Relative paths and a missing path give nullopt, and so does the old bundle path. I will remove both constants.

The consumer of the identity will probably need adjusting to accept "no desktop entry", with the app name still set. I still need to check how the notification port handles that. The test cases should cover both install prefixes, a build folder, the near-miss folders, a relative path, the macOS bundle and nullopt. The shell test should expect no desktop entry when the program runs from /usr/bin.

For deep links I am adding deep_link_ereignis to Anbindungen. It receives the "deep-link://new-url" payload as JSON text, so the sign-in side can handle it as a whole. When it is absent, the listener falls back to passing each string link to deep_link_empfangen. Launch URLs go to deep_link_empfangen either way. It seems sensible to serialise them with mv::url::parse and drop any that do not parse. Because the aggregate gains a member, every brace-initialised Anbindungen in the tests needs one more {}. app_main should also wire up the real sign-in callbacks.